Cancelling a file dialog in the source database window is handled badly. If I cancel "Open", the stored last name is wiped and the app still tries to open an empty path, so I get the "This does not appear to be an active Raffolo 2.0 database!" error for doing nothing. If I cancel "New", I get a critical error box. When no database is current, that box also names an empty database as the one that "stays current". Cancelling should quietly leave everything as it was, and error text should only name a current database when there is one.

Right now openDatabase assigns the dialog result straight into lastOpenName_. It then calls openDatabaseSource with it even when the result is empty. So a cancel both forgets the remembered name and shows the "not an active database" message. newDatabase does the same overwrite of lastNewName_. It treats an empty result as a failure and shows a Critical message built from a lead that always says the database "%1" stays current, even when displayPath of the current path is empty.

I want to capture the dialog answer in a local first and return at once if it is empty. Only a real choice replaces lastOpenName_ or lastNewName_, so the next dialog still starts from the last real pick. This matches how ExportWindow::browse is being changed in the same way. I considered keeping a message for cancel in newDatabase, but a cancel is not an error, and that message is the confusing part. For the lead used by guarded, I start with "No database source was created." and only append the "stays current" sentence when the current display path is non-empty. That way a failure on first use doesn't quote an empty name.

Tests should cover several things. A cancelled open shows no message and leaves the previous database and remembered name intact. A cancelled new shows no message. A later dialog starts from the last chosen name. A failing create with no current database gives a lead without the quoted path, and with a current database gives the full sentence.